The table handles seating and the start of a round, but nothing that happens once a hand is under way. A partner call and each play made go unanswered, and the call, turn and ready countdowns never tick. A hand cannot be followed or played to the end. The client should react to these messages and run the three countdowns while a table window exists, and do nothing when there is none.

RegisterBranches currently hooks the dispatcher only for seated players and round start. Each handler decodes the message, asks `table()` for the HandContext, and acts only when one is there. I'll add MsgCallCard and MsgPlayMade the same way: decode with DecodePartnerCall or DecodePlayMade, then pass the result to OnPartnerCall or OnPlayMade behind the same null check. The countdowns are not messages, so they belong on `conn.pumpSteps` under PumpStep::Countdowns. I'll register CallCountdown, TurnCountdown and ReadyCountdown from a single loop over function pointers, so the required order (call, then turn, then ready) is fixed in one place and each step still does nothing without a table window. That order only holds if pumpSteps runs the steps of one phase in the order they were registered, which I still need to confirm.

The HandTableExit forwarders ClearTableState and ResetTable also go from this file. The between-hand table actions now call hand::ResetTable and hand::ClearHandState directly on their own context. Before removing them I need to drop their declaration and check for any remaining callers. A test should drive a mid-hand table: deal, dispatch a partner call and several play-made frames through DispatchFrame, and check that the table renders the played cards and the clock at the next seat. It should also check that these frames and the pump step are harmless when `table()` returns null.